The test that checks a full-screen face is centred at its usual size is flaky on desktops with a compositing manager. As the desktop-sized window shows, the compositor's shadow reset briefly widens it. The test can catch the frame at the desktop rectangle in the middle of that, or see the X server and Qt disagree, and then go on before the geometry has really come to rest. The test should only pass or fail once the window sits at the desktop rectangle on both the X server and in Qt, and stays there.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until the frame from topLevelOf(native) matches the available desktop geometry. It does this once after the first show, and again in each round after F11 and waitForTheNewShowing, where it also waits on the Qt-side m_window->geometry() separately. Each QTRY stops at the first moment its value matches. A compositor's shadow reset can widen the window for a moment just after that, so a match that only happens to be true lets the test read the full-screen scale and bounding rect from a window that is about to change. Checking the server side and the Qt side one after another also allows each to be right at a different moment.

I'll join both checks into one lambda, coversTheDesktop. It compares the server frame and Qt's geometry together against desktop, and it looks up windowOf(m_window.get()) fresh each time, because the native window can be different after F11 brings it back. I pass it to the settles helper that the scene window hints test also uses. I need to check what settles actually requires, but it probably waits for the condition to hold and stay true, not just to be true once. The per-round check goes through QVERIFY2 with the round number so a failure says which round it was. The _NET_WM_STATE_FULLSCREEN check becomes a plain QVERIFY after the geometry has settled. Once things are stable it doesn't need its own retry.

The test should pin down that scale and bounds are only measured on a settled, desktop-sized window, in every round.